The mail channel and the SOAP gateway client each set up their curl transfers by hand, with the same block of options copied twice. The copies already disagree: mail ignores proxies for every host, while the gateway ignores them only for loopback. Both connections should come out of one setup, so protocols, timeouts, signal handling, certificate checking with an optional CA file, and proxy handling match and cannot drift. The gateway's HTTPS check also has no test yet. It should be shown that an untrusted certificate stops the call and a configured CA file lets it through.

Right now `MailChannel::send` builds its curl handle option by option. It allows only "smtp", requires peer and host verification at levels 1 and 2, and passes `m_options.caFile` as `CURLOPT_CAINFO` when it is not empty, through a local `caFile` byte array. It also sets the connect and total timeouts from `m_options`, sets `CURLOPT_NOSIGNAL`, and sets `CURLOPT_NOPROXY` to "*". The gateway's `post` sets nearly the same list, but it allows "http,https" and bypasses proxies only for "127.0.0.1,localhost". The two copies are meant to be the same policy and they already differ. Any later change to timeouts or trust would have to be made twice.

I'm moving the common part into `setUpTransfer(handle, protocols, options)` next to `ensureCurlReady`, behind a new `io/net/curl_setup.h` header. That header replaces `<curl/curl.h>` in the callers, so it probably has to pull curl in itself, since `CURL_ERROR_SIZE` and the option names are still used here. The only thing that really differs between callers is the protocol list, so it is a plain argument and not a flag per channel. The CA path turns into a temporary inside the helper. That is fine because libcurl copies string options, and I leave a comment saying so, plus a note that an empty path means the system authorities. Everything specific to mail stays in `send`: the URL, the credentials with "AUTH=LOGIN", `CURLUSESSL_TRY`, the sender and recipient, the upload callbacks, the error buffer and the debug hook. I call the helper first so a caller can still override something after it.

The proxy rule comes out as "*" for both callers. The gateway talks to a configured endpoint directly, as mail does, so that is a change in the gateway's behaviour and I'm choosing it on purpose. The comment on the gateway's protocol restriction is no longer needed because the helper argument says the same thing.

For tests, the mail TLS test currently runs openssl inline. I'll pull that into a shared loopback-certificate test helper that gives a certificate and a key, and use it from both suites. The new gateway test starts the SOAP stub over TLS and switches the endpoint to https. Without a CA file, `creditBalance` must return nothing, with an error starting "Нет связи со шлюзом", and nothing may be recorded. With `caFile` set to the certificate it must return "5", with exactly one recorded call. The existing mail assertions (connect failure when untrusted, Sent when trusted) must still pass without any changes.